The board shows only the top rows of the open round's standings. There is no way to page further down, to search for a bidder by name, or to find one's own place when it is not near the top. Scores are printed as bare digits. The rows carry no time posted and no link to the bid. Tied scores get different ranks.

I want the board to page through the whole standings and to find a bidder by name. A signed-in bidder should see their own place and the rows around it. Rows should show the posted time and link to the bid, scores should be grouped by thousands, and equal scores should share a rank.

Right now MakeStandingsView turns the top standings into HTML once. It stores each row's account and cells in `rows`, plus a prebuilt `closedTable`, and every page shares that through the Board's cache. The rank is just a running counter, so ties get different numbers. That prebuilt HTML cannot serve requests that differ per visitor: a page number, a typed name, or the visitor's own row. So I drop the prebuilt rows and closed table and keep StandingsView as plain data, the standings and the closed rounds. Board::standings then fills it straight from the store, and the cache keeps its role. A separate Listing struct carries what one request needs: the rows to show, the page and page count, the search text as typed, and the visitor's row and the rows around it. BoardPage takes it alongside the view. I also declare a Grouped helper for thousands separators.

boardPage has to build the Listing. The page count comes from bidders over kStandingsShown and is at least 1. The page number is clamped into range and the search is trimmed. Page 1 without a search reuses `s.top`. The store needs rankOf, standingRows, searchRows and rowsAround, and StandingRow needs a rank, a bid and a posted time. Tests should pin down shared ranks on ties, ranks that stay correct across a page boundary, clamping of out-of-range pages, Grouped on negative numbers and numbers with fewer than four digits, and no own row for a visitor without a bid.